The fast path that produces a given number of decimal digits from an extended-precision value gives up more often than it should. It cannot scale small values that need a multiplier larger than 10^19. It also refuses a binary exponent of exactly 64 in the dividing direction. Values just above a power of ten can also push the scaled result out of 128 bits. All of these fall back to the slower route. The fast path should handle these cases. It must still return the correctly rounded digits, with ties going to even, because formatting output depends on it.

Today `scale` computes mantissa × 10^decimalShift / 2^-exponent when decimalShift is non-negative, rounding half to even. It refuses any decimalShift above 19, because the product only fits in 128 bits while the power of ten fits in 64. Small values have very negative binary exponents, and they need a larger power to bring `count` digits above the decimal point. For these the function returns nullopt, though the table of powers of ten probably reaches further. In the other direction it shifts the mantissa left by the exponent and refuses anything over 63. A 64-bit mantissa shifted by exactly 64 still fits in a UInt128, so that limit is one too tight.

For the multiplying direction I keep the existing path unchanged whenever the power's high 64 bits are zero. Otherwise I form the product as 192 bits: a 128-bit high part plus a 64-bit low word. The high part is the mantissa times the power's upper half, plus the carry from the low product. Since the power exceeds 2^64, the result only fits when the shift is larger than 64. So I work on the high part with highShift = shift − 64 and require it to be at least 1 and below 128. Rounding compares the remainder of the high part with half. The low word acts as a sticky bit: equal-to-half with nonzero low bits counts as above half, and only a true tie falls to the parity of the truncated value. I could have written a general 192-bit type. But the low word is only ever needed as "zero or not", so splitting it this way is smaller and keeps the common path exactly as it was. The bound check now uses powersOfTen.size(), not a literal 19, so it follows the table.

In `decimalDigitsFast`, the current estimate is floor(binaryExponent × log10 2), and the loop may then have to try one more. A value just above a power of ten estimated too low gets scaled by an extra factor of ten. That can overflow 128 bits, so the first attempt fails and we fall back. I'll switch to floor((binaryExponent + 1) × log10 2). It is still exact within the ±200 range already enforced, and it makes the true exponent this or one less. Trying the larger first keeps the scaled value small. I need to check that the loop's second attempt steps the exponent down rather than up. Its body is probably tied to the old direction.

Edge cases to keep in mind: shift of exactly 64 with a power above 64 bits is refused, because highShift would be 0 and halfHigh would be undefined. A highShift at 128 or more is also refused. The tie case must require both the high remainder to equal half and the low word to be zero.

Tests should cover digit generation for small magnitudes whose scaling needs a power above 10^19. They should compare against the slow path or known strings, including a constructed exact tie and a value one unit above a tie. They should cover values just above and just below powers of ten, so both exponent attempts run. They should also cover a case that reaches the left-shift-by-64 branch.